The render directory is one flat folder holding resource management, object construction, view state and quad helpers side by side. That makes it hard to find things and to see what depends on what. The headers should be grouped by area, and every consumer should still compile.

Today this file pulls seven headers straight from render/: ABObjConstructor, DocResManager, RenderContext, RenderTargetPairTextures, ResourceLoading, ScreenInfo and SharedResource. I am splitting render/ into subfolders. Object construction and rendering go under objects. Resource-side headers go under resources, which covers DocResManager, ResourceLoading, SharedResource, ScreenInfo, EffectResolution, ResourceCache and RenderTargetPairTextures. Per-frame context goes under view, which covers RenderContext, ViewState and IdentityParallaxScope. Quads and picture fitting go under quads, and PictureBack goes under scene.

I could add a flat include path or leave forwarding headers at the old locations. Either would hide the structure I am trying to expose, so I am updating each include to its new path. Nothing in this file changes besides the include paths. Every effect, particle and test source that includes these headers has to change the same way. Any remaining old-style include, and any build-system source list, still needs a check. The real test is a clean full build, including the test targets, with no stale headers left behind at the old paths.